Rendering still pays for loudness metering when no one has asked for loudness. The two meter stages run on every render, wait on each buffer, and read every sample again, which slows the common case for nothing. Peaks and clip counts are also computed inside those meters, so they cannot simply be skipped. When loudness is not requested, renders should run with only reading, processing and writing. Peaks and clip counts must still be reported. The command line tool should also exit as soon as the work ends, not linger while its progress line sleeps.

Right now `renderFile` always starts an `inputMeter` and an `outputMeter` thread beside the processor and writer, and joins all four. The `Ring` holds `buffersInRing` buffers of `framesPerBuffer` frames each. A buffer can be reused only after every stage has marked the previous use done: `measuringInput`, `processing`, `measuringOutput` and `writing`. So even a render that wants no loudness waits for both meters on every buffer. The input meter takes the input peak and feeds `inputLoudness`. The output meter takes the output peak, feeds `outputLoudness`, and adds up clip counts that the processor leaves in a per-buffer `clipped` field.

Skipping only the loudness calls inside the meters would not be enough. The threads would still exist, still read every sample for peaks, and still hold up buffer reuse. So I'm moving the peak and clip work into the processor. It already touches every input and output sample, so an extra max over data already in cache costs very little. Once the processor counts clipping, it can add straight into `clipped`, and the per-buffer `clipped` field in `Buffer` goes away. The meters then do loudness only, and they start only when `settings.measureLoudness` is set. I keep them in a vector so that joining works whether or not they exist.

The ring has to learn about this too. If the meters never run, their `done` entries never advance. With the existing check, the first buffer's reuse would wait forever. I'm giving `Ring` a constructor flag, `metersTakePart`, and the reuse test skips `measuringInput` and `measuringOutput` when it is false. An ordinary processing-and-writing render then has no hidden dependency on stages that don't run. The ordering of processing before writing stays as it is. I'm also doubling `framesPerBuffer` to 65536, so there are half as many handoffs per file. The engine still sees blocks of the chosen size, and each ring buffer just holds more of them. The cost is memory: four buffers, each with input, planar and output vectors.

Since `inputPeak`, `outputPeak` and `clipped` are now written only by the processor thread, no meter thread touches them, which is tidier than before. The order of work inside the processor needs care. The output peak reading, the clip count and the clamp for integer formats all happen there now, so I should check what the result reports for integer files that go over full scale. Joining happens after the reader loop: processor and writer first, then any meters. A failure recorded in the ring still gets reported afterwards.

In the front end, the progress thread sleeps 200 ms between redraws while polling an atomic flag. After the workers finish, exit can be held up by almost a full interval. I'm replacing the poll with a condition variable and `wait_for` on a mutex-guarded `allDone`. The redraw rate stays the same, and setting the flag under the lock and notifying wakes the thread at once. That needs `<condition_variable>`.

Tests should cover a render with loudness measurement off on a file longer than the ring's four buffers. That catches any stall in the reuse logic. Input peak, output peak and clip count should still be reported and match the same render with loudness on. Loudness results should be unchanged when it is requested. An integer-format render with overs should show the expected clip count, and the progress thread should return promptly once the workers are done.